The "date time" stamp text, a short date and a long time joined by a blank, is built by hand in several places: the reminder planner, the mail sending code, the send-pause state and the registers mark. The reminder planner also keeps its own private copy of the "latest mailed collection date" lookup, which duplicates logic that lives next to the first-mailed lookup. All stamps should share one definition of the format, and the mailed-date lookups should live in one place. That way a format fix or a log-reading fix cannot drift between modules.

Today the planner file has an anonymous namespace with Stamp, which joins ShortDateText of the date, a blank and LongTimeText of the time. It also has LastMailed, which walks the loan's TCobrancaManager log, skips entries whose p_EmailEnviado is false, parses p_Data with TextToDate and keeps the greatest date. A DateTimeText with the same body already exists, but only in a file that also holds Epoch and DateTimeFromText. Elsewhere, the mailer's Stamp, TSendPause::authFailed and TRegistersMark::bump each repeat the same concatenation. The reminder helpers file has a private FirstMailed whose loop is the mirror image of LastMailed.

I'm moving DateTimeText next to ShortDateText and LongTimeText, where the format is documented as "dd/MM/yyyy HH:mm:ss", and pointing every caller at it. In the planner, both activity messages, "Lista de cobranças verificada..." and "Lembrete inserido...", then get DateTimeText(aNow). Plain wrappers would keep the duplication. For the log, I'm folding FirstMailed and LastMailed into one MailedDay with an aLatest flag and exporting both from the reminder helpers header. The planner's copy then goes away, and the planner needs that header included if it isn't already.

The edge cases stay as they are. A loan with no log, or with no mailed entries, yields nullopt. Unparseable dates are skipped. Equal dates do not replace the current pick because the comparison is strict. Tests should check that DateTimeText gives "dd/MM/yyyy HH:mm:ss" with zero padding under a non-C locale, and that FirstMailed and LastMailed pick the extreme dates while ignoring unsent entries.